When the saver is started as "/c:1234", it enters configure mode but ignores the window handle after the colon. The configuration dialog should use that handle as its parent, as Windows intends, rather than behaving as if no window were given.

Today the command-line parser treats "/c:1234" as configure mode with no window: the test expects std::nullopt for the handle. Preview forms already pull a handle out of both "/p 1234" and the glued "/p1234", so the handle-parsing logic exists. The configure branch probably just recognises the switch and drops whatever follows it. Windows passes the parent window for the settings dialog in exactly this colon form. Losing it means the dialog has no owner and is not modal to the control panel.

I want the configure path to accept an optional ":<number>" suffix and reuse the same numeric parsing that preview uses, not write a second parser. Bare "/c", an empty argument list and unknown switches like "/x" should still give Configure with no handle, and the existing cases pin that down. The parser's configure branch needs the change. I also need to check that whoever consumes the parsed window in configure mode actually passes it on as the dialog parent. The test case for "/c:1234" should now expect 1234UL.